When a document's page contents refer to an object that doesn't exist, inserting a watermark can hand a new object the very number the dangling reference uses. That stray reference then silently resolves to one of the watermark's own objects, so with an overlay the page may stop being properly wrapped. New objects should never take a number that the document already names, even when that number points at nothing.

While loading, TvxObjectLoader::LoadReference checks the object number against the valid range and then looks it up in the store. If nothing is found, the reference simply stays dangling. The store's LastObjectNumber probably only tracks objects that actually exist, so the next free number handed out during stamping can equal a number the document names but never defines. In the test case, the page's /Contents is [5 0 R 7 0 R] and object 7 is missing. If the overlay's shared "q" stream becomes object 7, the page seems to already contain it, and the wrapping is disturbed. I could check every new number against all references seen. Raising LastObjectNumber whenever a reference is loaded is simpler and keeps numbering monotonic. I only raise it for numbers that are at most MaxObjectNumber, and the invalid-number branch already returns earlier, so a huge bogus number can't push allocation past the limit.

The test builds that page with an overlay watermark. It checks three things afterwards. Object 7 must still not be in the store. /Contents must resolve to a five-entry array: the shared "q", the two original entries, the shared "Q", and the watermark. The first entry's data must be exactly "q". Other allocation paths that don't rely on LastObjectNumber still need a look.